In the test AnIngestWaitingForItsInputHoldsUpNoOther, if the quick ingest throws an archive error (for example, on a lock timeout), the exception escapes the test body. The test should instead record a clear failure with the error message and carry on with its remaining checks and cleanup.

The test starts a slow ingest that blocks waiting for a writer to open its pipe. It sleeps 300 ms, sets the lock wait to two seconds with setLockWait, and then runs a quick ingest of two OBC frames, binding the result to a const auto. If the quick ingest fails to get the lock, ingest probably throws archive::ArchiveError. That exception leaves the test body mid-way, so the expectations that follow never run. The slow ingest may still be blocked on its pipe, and the scoped block after the expectations, which probably unblocks or joins it, is skipped. The run could then hang or crash instead of reporting why it failed.

My fix is to declare an archive::IngestReport up front, call ingest inside a try, and catch ArchiveError with ADD_FAILURE so the message is logged and the test continues. I use ADD_FAILURE rather than FAIL because FAIL returns at once and would also skip the cleanup. This requires IngestReport to be default-constructible and assignable; that still needs checking. After a caught failure, committed should be false, and counts.added needs a size that can be indexed with [0]. Otherwise the following EXPECT_EQ would read past the end.